Several places each format timestamps on their own with separate copies of the same localtime/gmtime plus strftime code: compact local stamps, dashed local stamps and ISO UTC times. The copies should be consolidated so every caller produces the same text from one maintained place, without changing any output format.

Right now dateStamp in this file builds a local-time stamp in the form %Y%m%d-%H%M%S by calling time, localtime_r and strftime into a 32-byte buffer. The nightly code repeats that pattern with the dashed form %Y-%m-%d-%H%M%S. Two other places format ISO UTC strings with gmtime_r, one using a 40-byte buffer and one a 32-byte buffer. I want a single common/time_text.h whose helpers these files all call: localStamp, localDashedStamp and isoUtcText. I keep dateStamp, nightStamp, isoUtc and alertTime as one-line wrappers so their callers don't change.

alertTime has its own guard that returns an empty string when seconds is less than or equal to zero. That check belongs to the caller and stays in alertTime rather than moving into isoUtcText. A test should pin each helper's format exactly. It should check the compact local form, the dashed local form, and the Z-suffixed UTC form for a fixed epoch value. It should also cover alertTime returning empty for zero and for a negative value. The ctime include here is probably still needed elsewhere in this file, so I'll check before removing it.